The SQLite history log has two private helpers that prepare a statement, bind the step as parameter 1, step it, finalize it and turn any engine error into a DbError. One returns a number from the first row and the other returns nothing. Apart from that they are copies, so every fix to preparing, binding or error handling has to be made twice and can drift. I want a single helper that both the count queries and the write-back statements use. Behaviour should not change: counts come back as before, writes still run, and failures still raise the same DbError.

Right now `Impl` has `number(sql, step)` and `run(sql, step)`. `number` returns a qint64 read from the statement. The write-back code calls it for the "few rows, or rows not one-to-one, or moved rows" check before the bulk path, and it compares two counts per table for the removed and changed kinds. `run` prepares the same way, binds step to parameter 1 and steps once. It finalizes and throws `DbError::fromEngine` with `sqlite3_errmsg` unless the result is `SQLITE_DONE`. Both helpers do the prepare, bind, step and finalize sequence the same way. Only the final check and the return value differ.

I could factor out a shared private step routine and keep both names. That keeps two entry points for what is really one operation. Instead I am folding everything into `run`, which returns a qint64: the first column of the first row, or 0 when the statement produces no row. Callers that only execute a write ignore the result. The count queries, which always return exactly one row, get their number as before. So the condition in the merged helper has to accept both `SQLITE_ROW` and `SQLITE_DONE` as success. Only another result code should reach the throw, and the statement must be finalized on every path before the error message is read or the exception leaves.

The tricky cases sit right on that boundary. An UPDATE or DELETE returns `SQLITE_DONE` immediately and must give 0, not an error. A SELECT that yields a row must not be treated as unfinished, because the helper steps only once. A prepare failure still has to skip binding and surface the prepare's error code. Every former `number` call site in this file switches to `run`. The existing `run` call sites elsewhere in the struct keep their arguments, though their results are simply discarded. Elsewhere the project drops a hand-written case-insensitive field lookup in favour of the record set's `fieldIndex`. That is the same kind of de-duplication, but it is separate from this file.

Tests should check that a small step still takes the row-by-row path and a large one-to-one step takes the bulk path, since both depend on the returned count. They should also check that undo and redo write rows back correctly through statements that return no row. Finally, a malformed statement or a constraint failure should still raise a DbError carrying the engine's message.